The workstation's Russian interface still has gaps. Qt's own texts, such as the file dialog's labels and the platform's standard Cancel button, appear in English. The Yes/No/Cancel question boxes have no Alt accelerators, so a keyboard user cannot answer with Alt and the first letter of a caption. The slide window should also open the demo database's slide table while another workstation holds that table shared, as happens on a real site. Qt's texts should come out in Russian, the boxes should answer to Alt+Д, Alt+Н and Alt+О, and tests should pin down all three.

Today `RussianButtons` sets the question box captions to plain "Да", "Нет" and "Отмена". With no ampersand in them, Qt gives the buttons no mnemonics, and Alt with a letter does nothing. The fix there is to put `&` before each first letter. The existing `questionBoxAnswers` test covers clicks and Escape, so I am adding rows for the accelerators. `press` becomes a Cyrillic code point, sent to the box with `QTest::sendKeyEvent` as a click with `Qt::AltModifier` and the letter as event text. A Qt key code for a Unicode letter is its uppercase code point, so `Qt::Key(press)` works directly. I tell these rows apart from the standard-button rows by the range 0x400 to 0x500. The standard buttons the rows use lie well above that range, so there is no clash. The expected answers are Д for Yes, Н for No and О for Cancel, all with the Cancel button present.

The English texts come from Qt itself: nothing installs the qtbase translation catalogue. I will add a loader that builds one `QTranslator` parented to the application. It loads the Russian qtbase file from `QLibraryInfo::TranslationsPath` and installs it. A static pointer makes a second call return true without installing anything more. If loading or installing fails, it deletes the translator and returns false, so the caller can carry on in English. The test checks that a repeat call succeeds. It also checks two lookups: `QPlatformTheme` "Cancel" gives "Отмена" and `QFileDialog` "Look in:" gives "Перейти к:". I use `QVERIFY2` rather than a skip, and its message names qt6-translations-l10n and scripts/setup.sh. A missing package should then read as a broken setup, not pass silently. The translator stays for the rest of the process and would change what later tests see, so this test goes last in the class, just before `cleanupTestCase`.

The slide window test opens SLIDES through `OpenTable` with whatever share mode is in force, which is probably exclusive by default. On a site, though, another workstation holds the table shared. To reproduce that, the test first takes a `SharedRead` lock on SLIDES.DAT with `OpenLocked` and requires a non-negative descriptor. It then opens the table under a scoped `SharedRead` mode, closes the held descriptor with `::close`, and only then asserts that no error is pending. For this the file needs `<unistd.h>` and the platform and record-file headers, which probably declare `OpenLocked` and the share-mode scope.

One edge case is the ordering around the scope. The scope has to end before the rest of the test runs, so later opens are not left in shared mode. The descriptor must also be closed even though the table stays open. Closing it right after `OpenTable` keeps the error check meaningful.

The test still skips when the demo database is not built. The new lock runs only after that check.

Beyond this file, the loader has to be declared in the dialogs header and called at start-up. That start-up call still needs a look. Other tests in the same batch share the same helpers, and their include order is being tidied at the same time.